The helpers that build a single long, float or symbol atom are copied into several test and fuzz files, and the copies disagree: the test fixture header calls its symbol helper symAtom and takes a C string, while the others call it symbolAtom and take a std::string. Make these helpers one shared set with one name each, so tests, fuzzers and soak code build atoms the same way and cannot drift apart.

Right now the kxhost::test fixture header defines its own inline longAtom, floatAtom and symAtom(const char*). The fuzz, soak and handler-host files each carry a private file-local copy of longAtom, floatAtom and symbolAtom(const std::string&). The bodies do the same thing: zero an atom, then call atom_setlong, atom_setfloat or atom_setsym with gensym. I'll keep one definition of each as an inline function in the kxhost namespace, next to parseAtoms and formatAtoms in the atom-text header, since that header already deals in t_atom. The std::string form of symbolAtom wins because most callers use it. A const char* argument such as name->s_name still converts to std::string, so no call site needs to change beyond the name.

The fixture header will include the atom-text header and drop its copies. The test code lives in kxhost::test, so unqualified lookup should reach kxhost's helpers with no using declarations. The other files need using declarations for the three names. Every symAtom call becomes symbolAtom, including the clip cases in this file. Nothing about behaviour should change, so the tests already in place are the check: the clip cases, the atom getter cases and the format round trip should all pass as before.